The main program hands the window, preview and system printing off to a separate Qt helper program, which sits at a fixed place relative to it. A new print service ("qz-printer serve") will also run as its own program, qz-printer-serve, and needs to be found and started the same way. Today the logic for locating our own executable, working out where a helper program lives, and starting it with a clear bilingual error message exists only for the Qt helper. It should be shared, so every helper program is found and started consistently.

Right now this file does everything by hand. ownPath reads the /proc/self/exe symlink and gives back nullopt on an error or a path that is not absolute. path throws a PrinterError built from ownPathUnknown when there is no program path, and otherwise joins QZ_HELPER_FROM_PROGRAM onto the program's directory and normalises the result. exec resolves the helper and calls execv. If it fails, it prints an error line in both Chinese and English with the helper path and strerror, then returns 1. None of this depends on Qt except the relative path and the name "qz-printer-qt". The serve command will need its own relative path and the name "qz-printer-serve".

So I am moving it into a shared HelperProgram unit. It will have ownPath, besideProgram(program, relative, name) and execBesideProgram(relative, name, argv, bilingual). The unit gets the helper's name so the "cannot tell where this program is" message can name whichever helper failed, instead of having qz-printer-qt fixed in the text. The last flag keeps the current behaviour here: the window's users may read either language, so the exec failure prints in both. A serve launcher probably passes false, because the command line is read in Chinese. The wrapper functions in this file stay, so callers and tests that use QtHelper::ownPath and path(optional) do not change. The unistd include and the ownPathUnknown phrase then have no use here and go away. The errno, cstring and cstdio includes may now be unused too, and still need a look.

Edge cases have to carry over exactly: nullopt when the program path is unknown must still throw commandFailed, a relative read_symlink result must still count as unknown, and the joined path must still be lexically normalised. Tests should pin down that path(nullopt) throws with a message naming the helper, and that path for a given program gives the same normalised sibling location as before. If they can, they should also check that a failed exec returns 1 and writes the bilingual line.